Several test sources no longer match the project's formatting style. Headers in the fixtures test are listed out of order, long calls and parameter lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The same drift appears in other test files. I want these files to come out of the formatter unchanged, with no change to what any test checks. A formatting check should pass on them, and later edits should not pick up unrelated whitespace noise.

The fixtures test builds a list of named `Fixture` entries and validates each one at two resolutions. It then checks unique vertices, component counts, normals, border triangles, triangle orientation in the plane, and the exceptions thrown by the accessors. The logic is fine. The problem is layout. Headers under `support/` are not in sorted order, because `mesh_measures.hpp` comes before `internal/component_meshes.hpp`. Several statements are wrapped by hand. The parameter lists of `unique_triple` put one argument per line where the style packs them. Some lines, such as the `cube` fixture lambda and the `EXPECT_EQ` on `nb_polyhedra() > 0`, run past the column limit. The other changed files show the same pattern. `surface_vertex_on_line`, `polygons_on_edge` and `check_fan` are split one parameter per line, and several `EXPECT_EQ` or `unique_vertex` calls overflow the limit or break at a different point than the formatter chooses.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. The fix I want is to run the project's formatter over them, not to adjust individual lines by hand. Hand edits would leave a second, inconsistent style and invite the same drift again. The formatter's output is what a format check compares against, so matching it exactly is the only stable target.

The resulting shapes follow from that. Includes sort alphabetically within their block, so `support/internal/...` moves ahead of `support/mesh_measures.hpp`. Argument lists are bin-packed, so `unique_triple` takes `component` and `vertices` on one line. Some calls that overflow break right after the opening parenthesis, as with the `ASSERT_NE( model.unique_vertex(...) )` and the first three `EXPECT_THROW` calls. The lambda inside `fixture` gets hugged onto the first line, and the ternary in the normal-direction lambda splits with `?` and `:` on their own lines. The `balls` initializer's closing brace moves to its own line. The range-for over `SquarePattern` values and over the two fixture lists breaks inside the braced list instead of after the colon. None of these are choices I make myself. They come from the formatter.

The main thing to watch is that nothing changes beyond whitespace and include order. Moving the include is the only edit that could matter semantically. If `mesh_measures.hpp` relied on something that `component_meshes.hpp` happened to pull in before it, or the reverse, the new order could expose a missing include. I still need to check that each of these support headers compiles on its own. If one does not, the fix is to add the include it needs, not to pin the old order. String literals, such as the corruption messages "is not an edge of any of its boundary lines" and "not adjacent back", must keep their exact text even when they move to a new line, because other tests probably match on them.

Nothing else needs to change in production code. The scope is test sources. If the formatter configuration itself differs from what these files were written against, I should confirm I am using the project's own configuration file and not a default, or the result will just drift the other way.

No new test is called for. The existing tests are the check, and they should behave exactly as before: the fixtures valid at both resolutions, the same expectations on counts, incidences and normals, and the same exceptions from `shared_surface`, `internal_line`, `internal_corner`, `corner_at`, `make_circle_inclusion_section( 0 )` and `make_cube_row_brep( 0, 1 )`. The other half of the check is that running the formatter again over these files produces no further changes.